Walking through a TRidedezDataSet spends time on work the walk never uses. Every record that is read has its bookmark built and written into the buffer, and its field slots are set up inline at open. Most records in a walk are never bookmarked. Record reads should be cheaper, and bookmarks should behave exactly as before when they are asked for.

Today FillRecordInfo sets the bookmark flag, stores the record number with SetBufferRecNo, runs GetCalcFields, and then calls WriteBookmark into buffer + bookmarkOffset_ for every record fetched. InternalInitRecord also writes a zero bookmark. GetBookmarkData only copies kBookmarkSize bytes back out of the buffer. Because the record number is already stored in the buffer, the bookmark bytes repeat it. I can build the bookmark on demand in GetBookmarkData with MakeBookmark(BufferRecNo(buffer)) and drop both writes. Keeping the stored bytes but writing them lazily would still need a "written" flag and gain nothing over this.

What I have to check is that MakeBookmark gives byte-for-byte what WriteBookmark used to write, zero included, since an inserted record gets SetBufferRecNo(buffer, 0). I also need to check whether anything else reads bookmarkOffset_ directly, such as SetBookmarkData, comparison or InternalGotoBookmark. If nothing does, the space may be unused. For the same reason I'm moving the slot setup in InternalOpen into BindFieldSlots, so each field can also be bound to its text reader there. A test should take bookmarks on normal records and on an appended record, go back to them, compare them, and get the same results as before.